The startup tests assume Linux. They hard-code forward slashes, build a folder name from a byte that is not valid UTF-8, and nothing exercises how Windows starts the program. On Windows the system hands over one command-line text rather than an argument array. The folder after the program's name should reach the existing splitter as it came, spaces and quotes included, unless it starts with an option. The tests need to run on a Windows build (under Wine) too. They should also check that the program can find its own file and folder, and read the user's decimal mark.

Today the startup test builds its set folder as "St\351ne", an 8-bit name that is not valid UTF-8, and joins pieces with literal "/". It expects DataPath to be the typed path followed by "/data/". Windows cannot hold that name, and its separator is a backslash. So the test needs both the name and the separator to follow kPathSeparator. Where the separator is '/', I keep the 8-bit name and expect the caption and settings text to show it with U+FFFD. Otherwise I use a plain "Stone". The setNameOf cases change the same way: "//." becomes two separators and a dot, and it names itself as one separator.

The real need is the Windows command line. Programs there receive a single text, and splitting it the way a C runtime builds argv would lose what the splitter expects: spacing, and quotes that run into the program's name. I plan a second overload of readProgramOptions that takes an optional whole text. When that text is absent, or what follows the program's name starts with '-', it falls back to reading the arguments as now, so --version and friends still work. When the text is present and does not start with an option, the text after the name is stored in the options unchanged. GetCommandLine with "\"" and 1 is then run over that text, and everything after its first element goes into the folders. Those elements are the splitter's parsed arguments, so surrounding quotes are dropped. I keep the raw text as well, so the app can later hand that exact text to the splitter rather than rebuild it from arguments.

For the test, the cases that matter are these. The first is a quoted program path containing spaces, followed by an unquoted folder with a space. The second is two spaces after the name plus a tab and a trailing "/x". Here the stored text keeps one leading space, and the folder is " D:\\Beta ", with its surrounding spaces kept. The third is a quoted name glued directly to a quoted folder and a trailing "/c". The last is a bare name, which gives an empty text and no folders. I pass a dummy argument vector, {"not", "read"}, to prove it is ignored. A separate check confirms that "v --version" still yields PrintVersion.

cardSetOfChoice currently uses std::filesystem::path for filename and parent_path. On Windows a path built from a std::string reads it in the system code page, not UTF-8, so names get mangled. I will cut on the last kPathSeparator as text. A name without a separator, a last part other than "data", or a folder that itself holds a "data" subfolder all return the choice unchanged. A cut at position 0 keeps the root separator instead of returning an empty string. In the test, "data/data" becomes two joined components so the separator is native.

The identity test should also check the program's own file: currentExecutable's baseName is "unit_tests", and its folder exists and has no trailing separator. For the decimal mark, Wine takes regional settings from LC_ALL. The build can rerun the tests under a comma locale and name the expected mark in SELVARA_DECIMAL_MARK. When that variable is set, I compare it to userDecimalMark(). That needs <cstdlib>, platform/paths.h and platform/user_locale.h.

Elsewhere, the page tests need their mkdtemp interposer and <dlfcn.h> kept off Windows. Symlink cases are skipped there, and image sources there become file:/// URLs with forward slashes. The app needs somewhere to keep the command text, refreshed whenever a folder is chosen from the dialog. How the app obtains the system's one text probably belongs in a new platform header, and that still needs a look.